When an error or notice is showing in the message bar at the bottom of the window and the user switches the interface language, the bar keeps the text in the old language. Most failures already have Persian and English wording, so the shown message should switch to the new language at once. The switch must not count as a new message, so the bar does not pop up again.

Today Feedback holds only a single QString message_. showSafeError resolves the failure to one language through safeMessage at the moment the error is shown, then hands the string to showMessage. The `message` property notifies only on `shown`. When the language changes later, the resolved string is all that is left, and nothing tells QML to read it again. To fix that I keep both languages in message_ as a TextPair and compute message() on demand with zelmor::tr(locale_.language(), message_). showSafeError passes the pair from failureText_, or genericFailure(), to a new show(TextPair, bool) without translating it first. showMessage stays for text that has only one language and wraps it as {text, text}. QML also gets a showTexts(persian, english) for the cases where both languages are known.

`message` needs its own notify signal, messageChanged. show() emits it, and it is also connected to LocaleController::languageChanged in the constructor. `shown` and the serial counter stay tied to real new messages only. A language switch must not bump serial_, or the bar would treat the same message as a new one and show it twice. That is also why I do not simply re-emit `shown` when the language changes. The test should show a network failure in fa, then select en. It should check that message() equals the English failure text, that messageChanged fired exactly once, and that serial() is unchanged.